Generating Form 16A certificates for a large deductee sheet is slow, because each certificate is built and written one after another on a single thread. Long runs keep users waiting with most of the machine idle. The run should make the certificates in parallel and use the available cores. Every certificate file must stay the same as before: same serial numbers and names, same contents and annexures. Progress reporting must keep working. A failure must still give the same clear, file-naming message, and the error reported should be the earliest one.

Today generateCertificates walks the groups in order and calls makeCertificate for each one. That function bumps run.serial, copies the "Form 16A" sheet into the front of the template workbook and fills it in. For 17 payments or more it adds an annexure copied from "Annex". It then moves the sheet or sheets into a new workbook and saves it at once. Everything mutates the one shared template workbook and the shared serial counter, so this loop can't be split across threads as it stands. Building and serialising each workbook is the expensive part, and it all happens on one core.

To parallelise, each worker needs a workbook of its own. I'll give each worker a copy of the form sheet, plus the Annex sheet when any group needs an annexure, and move those copies out of the template into a fresh workbook. That way the worker book carries the template's whole formatting tables, and a certificate moved out of it matches what the template would have produced. Making the copies in the template workbook also means any warning about something a copy can't carry is raised on the template's own sheets, up front. I'd probably still want a check that those warnings aren't reported once per worker copy. A worker finds its sheets by name, because the names the copies get aren't known ahead of time. That also means makeAnnexure no longer needs its own "no Annex sheet" throw. The up-front check in generateCertificates now decides `annexures` and throws when it is needed and missing.

The serial counter can't be shared state anymore. I'll keep `serialBefore`, the counter start less one, and compute serial `serialBefore + 1 + i` from the group index. The names stay deterministic no matter which worker makes which certificate. The existing overflow check against INT_MAX - total still holds with the renamed field.

Writing files stays on one thread. The workers turn each certificate into bytes with toBytes and hand them, with their index, to a writer that calls saveCertificate. That function now takes bytes and a serial, builds the file name itself, and keeps its current message naming the shown folder. Parallel failures need care. I want the earliest failure by index reported, not whichever thread lost the race, so a shared failure record goes to both the writer and the runner, and it is rethrown after files.finish(). These helpers go in a separate ParallelRun header; the worker count comes from workersForThisMachine.

Progress needs care too. The runner reports how many certificates are done, but a certificate isn't finished until its file is written. So the callback skips reporting `total`, and total/total is sent only after the writer has finished and no failure was rethrown. The initial 0/total report stays.

Tests should pin down several things. Output from a multi-worker run should match the sequential result file for file, in both names and bytes, including certificates with annexures and runs with no annexures where "Annex" is absent. Serial numbering should continue from AcknDetails B2. A failed save should produce the earliest error. Progress should end at total only after the last file exists. A run with more workers than groups, and one with zero groups, are edge cases worth covering.